The service test, like the other program tests, picks a loopback port that was free a moment earlier and writes it into the collector's config. The port is released before the service binds it, so another run in parallel can take it first and the test fails for no real reason. The service should bind a port that is free when it binds, and the test should still confirm that the server started and on which port.

Right now ServiceProgramTest has a `port` member set from `testing::free_loopback_port()`. That helper binds a socket, reads the port back, and closes it. The port then goes into collector.json, and the install/run test later looks in the log for exactly "Starting server on 127.0.0.1:<port>". Between the close and the moment the service binds, the port is up for grabs, which makes the test flaky when it runs alongside other tests. The shared harness is being changed so that each program is configured with port 0, unless an earlier start in the same test already got a port, and the port it actually bound is parsed from its log. For that there is `logged_port(out, marker)`, which returns 0 when no address follows the marker. `free_loopback_port` is being removed, so this file has to stop using it.

Here I write port 0 into the config and drop the member. In the test I read the log once and check two things: that it contains "Starting server on 127.0.0.1:", and that `logged_port` on that text with "Starting server on " returns a nonzero port. The second check shows that the kernel gave a real port and that it was logged. Both checks print the log text when they fail. Since nothing uses `fmt::format` any more, the fmt include goes. The SCM control checks after this point stay as they are.